Several counters in the club record only ever go up: the first-owner version and the per-endpoint capture counts. Each bump is a plain increment, so a counter already at the largest 64-bit value wraps to zero. A caller that compares versions then sees the record as older, or sees a count drop. These counters should stick at their maximum instead of wrapping, across loading, upgrades, replays, syncs and captures.

Today `first_owner_version` is raised with a bare `++` in several places: both steps of `upgrade_snapshot`, the owner replay in `replay_capture_archive`, the startup recheck in `load_club_record`, and elsewhere in the scan recording, `finish_sync` and `apply_fact`. The endpoint counters in `merge_capture` are raised the same way. Unsigned overflow wraps, so a snapshot whose counter is at the maximum comes back as 0 after a single bump. This file also holds a private `saturating_add`. Rather than keep it and write `saturating_add(x, 1)` at each site, I want one shared `saturating_increment` that every file can call. Then I drop the local helper, and the `<limits>` include it needed, if nothing else in this file still uses them. I still have to check that, and check that the shared helper is visible to each of these files.

Every increment of these counters has to switch, not only the ones in this file. A single `++` left behind would bring the wrap back. A test should write a snapshot with `fo_detector` at 0 and `first_owner_version` and an endpoint count both at 18446744073709551615. Loading it runs the upgrade steps and the owner replay. After load, `owners_replayed` should be true and the version should still be the maximum. A later `merge_capture` on the same endpoint should leave its count at the maximum too.